When a file is saved over an existing one, the replacement copies every mode bit of the old file, including setuid, setgid and sticky bits. A freshly written file should keep only the ordinary read/write/execute permissions. Separately, following a symlink whose target reads back empty must not crash.

In TPartFile::Finish I stat the destination path and fchmod the part file's descriptor to old.st_mode & 07777. That mask carries over the setuid, setgid and sticky bits along with the permission bits. A file produced by writing new content should not inherit those special bits, so I narrow the mask to 0777 and update the comment to match. The sticky bit also falls outside 0777 and is dropped. The ordinary permission bits are still copied as before, and a missing destination still leaves the mode untouched. A test should replace a file whose mode is 04755 or 02755 and confirm that the result is 0755. It should also confirm that a plain 0640 file keeps 0640.

In WriteTarget, the symlink loop calls link.front() on the readlink result. If readlink returns 0 bytes, the string is empty and front() is undefined behaviour. I guard with !link.empty(). An empty link is then treated as relative and joined to Folder(target), or used directly when the target has no slash.